The POP3 TLS client only exposes the socket's TLS context, while the SMTP TLS client also offers acceptable hosts and the certificate-verify and session events. I want both TLS clients to expose the same TLS settings and events from one place. Then they cannot drift apart, and POP3 users get the missing hooks.

Right now TSslPop3Cli defines its own SslContext and SetSslContext, and both guard against a null FWSocket. TSslSmtpCli defines the same pair plus SslAcceptableHosts, its setter and four event setters: verify-peer, get-session, new-session and cert-request. The SMTP versions mostly dereference FWSocket without a check; only SslContext checks it. The code is duplicated, it is inconsistent about nulls, and POP3 lacks most of it. All of these forward to the control socket, which lives in TLineProtoClient. So I'll implement them once there as protected members, each guarded so that a missing socket reads as empty (a static empty TStringList for the hosts) and writes do nothing.

Making them public on the line-protocol client would leak TLS settings into the plain clients. Instead I'll add a small template, TLineProtoTls<Base>, that inherits the blocking client's constructors and re-exports these members with using-declarations. TSslPop3Cli and TSslSmtpCli then derive from it and drop their copies. TSslSmtpCli keeps GetSslContext, which now calls the inherited SslContext. A test should check that POP3 now accepts the event handlers, and that the getters and setters do nothing harmful when there is no socket.